Print job states are passed around as bare numbers, 0 through 6, so code and tests compare against magic values like 6 for "printed" or 3 for "held". That is hard to read and easy to get wrong. Job states should carry names that say what each state means.

Right now PrintJob::state is an optional small integer. Everywhere that inspects it uses literals: the notice code treats anything above 3 as no longer on its way, checks 6 for printed and 5 for could-not-print, and waiting_reason checks 1. This sandbox test polls printing::jobs() and waits for the job with our title to reach state 6. It then polls again until the job with that id is still at 6. Nothing ties those numbers to their meaning, so a reader has to know the CUPS-derived mapping by heart. I am giving the state a scoped enumeration whose values keep the same order, 0 through 6: unknown, waiting, in_progress, needs_attention, canceled, not_printed, printed. That way the ordering comparison in job_notices still works, and casting i % 7 in the snapshot generator stays valid.

Every site that builds or compares a state has to move over. That covers the job() helpers in the test fixtures, the literal lists in the invocation tests, the held check in the live test, and both waits in this test, which now compare against JobState::printed. A test here should still show that a finished sandbox job ends up in the printed state.